When a side's outer line lies on the picture's edge, the window claims the stamp touches the edge and that the margin was measured to the picture's edge. That overstates what is known. The finder only met the picture's edge, which may not be the stamp's, so that margin is unknown. The red box tooltip and the status bar should say plainly which margins are not measured and what to do. The status bar's pointer should also give that full explanation.

Today ShowResultPanel turns each marked side's box red and gives it kPictureEdgeToolTip. It stores PictureEdgeStatusText in edgeWarning_, and showPanel5 uses that same string for both the panel 5 text and its tooltip. The tooltip exists only because a long picture name can squeeze the panel too narrow to show every side. So it just repeats the short words and never says that the margin is unmeasured or that the user should drag the line and ReCalculate. The wording itself is wrong as well. "Stamp touches the picture's edge" and "measured to the picture's edge" assume the finder found the stamp's edge. In fact it only found the picture's edge.

I'll reword the box tooltip and the status text in the grading header, where the status text is singular or plural depending on the side count. A separate status tooltip function will name the sides and the action. The window keeps this in a new edgeWarningTip_ member set next to edgeWarning_, and showPanel5 uses it as the tooltip, still cleared while processing. I'm keeping a second string rather than making the visible text longer, because the panel is already narrow. The comments in the window header need the new wording too. Tests should pin the exact box tooltip text, the singular and plural status text, and a status tooltip that names every marked side, including one side versus several.